Today, resampling runs every destination pixel's row filter over the full padded tap count. That count is set by the widest window on the axis, even though most windows are narrower and their kernels fall to zero at the edges. So a few wide windows, such as the ones near image borders, slow down every pixel. Each pixel's filter should do only the work its own nonzero weights need, and the output must not change.

In FilterRowAcross, both the SSE path and the scalar path loop k from 0 to columns.taps for every destination pixel. The SSE path steps w by 4 along with k, so after the inner loop w has moved exactly taps forward and lands on the next pixel's weights. The scalar path instead adds columns.taps to w once per pixel after its channel loops. The weight setup is changing so that windows lose their zero ends. FixedWindows will carry a per-pixel counts vector, documented as a multiple of 4 that the row loop reads. taps stays the row stride, and the padding past each count is still zero. So I swap the loop bound to counts[i] in both paths.

This means the SSE loop no longer leaves w at the next row. I save next = w + columns.taps before the inner loop and set w to it afterwards. That is better than deriving the offset from k, and it keeps the stride tied to taps. The scalar path already advances by taps, so only its bound changes. A count of 0 should still work, because the loop just does nothing. The left positions stay non-decreasing, and the other row loops probably depend on that ordering; that needs a look. Tests should check that output stays identical, byte for byte, to the full-taps result for scales where edge windows are wider than the middle ones. They should check both the SIMD and scalar builds.